The macOS and Linux tunnel openers each carry their own private copy of the same failure helper. It closes a half-opened descriptor and throws the "Utun" device error "WHAT failed errno=N". The two copies can drift apart, and then the error codes and message text would stop matching across platforms. One shared helper should serve both platforms and behave exactly as today, so the codes 1..4 and the message format stay identical everywhere.

In this macOS opener, `openTunnel` creates a PF_SYSTEM control socket, resolves the utun control with CTLIOCGINFO, connects with unit 0 so the kernel picks the interface, and reads the name through UTUN_OPT_IFNAME. Each step that fails calls a file-local `fail`. That helper closes the fd when it is non-negative and throws EngineError("Utun", code, what + " failed errno=" + errno). The Linux opener has a word-for-word copy in its own anonymous namespace. Two copies of something that defines the user-visible error contract invite divergence, so I want one definition.

I'll declare a `[[noreturn]] failOpen` in the shared utun_platform header and define it once in the common source file, which also needs unistd.h and the engine_error header there. Then I'll delete both anonymous-namespace copies and switch every call site over, keeping the codes and the `what` strings unchanged. A shared inline function in the header would also work. But an out-of-line definition keeps close() and EngineError out of the header, and one definition is all that's needed. The `[[noreturn]]` has to sit on the declaration so the compiler still knows the call never returns and doesn't warn about fd flow after it. Passing -1 for the socket/open failure must still skip close. Tests should pin the message text, the code for each step, and that the descriptor is closed only when it is valid.